The simulated instruments can be configured to drop the connection after a number of messages, but the LAN server keeps answering on both its core RPC channel and its raw socket channel. It should stop serving a connection once its instrument has disconnected. Clients can then exercise their handling of a lost link.

A simulated instrument sets its dropped flag after the configured count of messages and then ignores further input. The LAN server does not know about this. ServeSocket receives bytes, hands them to endpoint->Receive and carries on pulling responses. ServeCore replies with status 0 after every call that does not end in an error reply. The client therefore sees a silent but still-open link instead of a dead one. The endpoint interface now reports a dropped connection through Disconnected(), with a default of false for real endpoints. The server needs to check it and return from the serve loop, which probably closes the fd.

In ServeSocket the check goes right after Receive, before any response is sent. In ServeCore, one connection can hold several links, so I check every entry in links before sending the reply. If any of them has dropped, the whole connection ends. This matches a real instrument going away. I am not sending an error reply, because a real disconnect sends nothing. A test should set dropAfter to N and confirm that the Nth message gets no reply and the socket then reads EOF, on both channels.